The log sweep can only be played, stopped and tracked through the concrete tracking generator. Code that holds just the generator interface cannot start or stop a sweep or read its progress. Those calls, and the sweep progress type, should be reachable through that interface.

Today playSweep, stopSweep and sweepPlayback are plain members of TrackingGenerator, declared next to the interface members such as latencyFrames that it already overrides. SweepPlayback is nested inside the class. It holds the sweep number counted from 1 (0 when none has played), the samples played so far, and whether the sweep has ended. Because of the nesting, the interface cannot name the type without depending on the concrete class. So I am moving SweepPlayback out to a scope the interface can see, probably beside the interface itself, and keeping its fields and meaning as they are. I will declare the three calls there as pure virtuals and mark them override here. The interface's sweepPlayback must be const so the override matches.

The out-of-line definition of sweepPlayback changes its return type from TrackingGenerator::SweepPlayback to the unqualified name. The log-sweep test's local variable changes the same way. Other places that spell the nested name still need a look. In the same spirit, Input's setSecondChannel and setTap become overrides of AnalyzerInput. The existing sweep test should keep passing unchanged. It checks that sweep is 1, that played grows up to the sweep's length, and that ended turns true at the end.